The VIA screening entry has no way to attach photographs of the cervix to a screening record, even though the record already has picture columns (IMG1 and the others). Staff want to choose up to four JPEG pictures per screening, see them at once, and clear them. The files should land in the unit's image folder named after the screening's final number. Nothing should be written to that folder while the record is being typed, or if the edit is cancelled or the save fails. A save that fails should keep the chosen picture so it can be saved again.

ViaScreening today puts TR_DATE and the other defaults, the VERSION label and the problem rows. It knows nothing of the IMG columns or the image folder. A new record's TR_NO is provisional until the save, because newKey(final) is called again at write time. A picture therefore cannot be copied into the folder when it is chosen. It would carry the wrong name, and a cancel or a failed transaction would leave stray files behind. So I keep the chosen files staged in memory in a small ViaPictures helper built on dm.folder().imageFolder(). In writeRelated, after the final number is known, I write them under text("TR_NO") and put the returned column/name pairs. I commit them in saved() and roll them back when the save fails.

For the rollback, EntryRecord::save needs a saveFailed() hook. It is called in its catch block after restore(), and ViaScreening overrides it. The staged pictures must also be forgotten in setDefaults, loadedRecord and cleared, so a picture chosen for one record never follows the user to another. choosePicture and clearPicture do nothing outside editing. Choosing puts a provisional name at once, so the screen and the column reflect it before the save. Clearing empties the column but deliberately leaves the file in the folder. picturePath resolves the stored name through the helper.

The tests should show several things. Nothing is written while typing. Choosing twice leaves one file with the second picture's bytes under the final name. A cancel leaves the folder byte-for-byte unchanged. A save refused by a trigger leaves the folder unchanged with no temp file and the picture still staged, and a later save writes it. Clearing empties IMG2 while keeping the file. The window side needs load/clear buttons and a quiet note for a missing file, which probably goes in a separate photos widget.